In MultiPath mode the distance read-out shows only the most recent leg. Nothing accumulates, so a user plotting a multi-stop journey cannot see how far the whole route is. The read-out should instead show the journey's running total and the number of legs drawn so far. Picking a city or a surface point should bring that total back into view.

In this file, `pick_city` and `select_surface_point` both call `multipath_log(LOG_DISTANCES)` when `multipath_mode` is set. That is the only place MultiPath touches the read-out from here, so after a pick the displayed value is just whatever the last leg was. The path tracer now keeps the journey state itself. `show_distance` logs each drawn leg, adds it to `journey_miles` and counts it in `journey_legs`. So these two callers should stop logging directly and call `show_journey_total()` instead, which rewrites the read-out with the accumulated miles. With that, the `reports/multipath_log.h` include is no longer needed here.

Logging at the pick sites as well would log each leg twice and would also bypass the clamping in `show_distance`. Edge cases are handled on the tracer side. A measuring call is not counted as a leg. Leaving MultiPath resets the journey on the next `show_distance` call. `show_journey_total` draws nothing until a leg of the open journey has been drawn. The test should pin down a running total built from clamped legs, measuring leaving the leg count unchanged, and a fresh journey starting from zero.